Several file-system helpers report failure only through their return value: creating directories, renaming, deleting, opening directories and duplicating descriptors, looking files up, and clearing the read-only bit. Today any caller can drop that result without a word, so a failed rename or delete goes by unnoticed. In one transport pass, for example, a file that cannot be renamed is simply not sent, and nothing is logged. The compiler should flag every place that ignores such a result. Each call site should then either handle the failure or say plainly why it may be ignored.

The header declares a set of helpers whose only failure signal is the return value: ForceDirectories, RenameFile, DeleteFile, RenameFileAt, DeleteFileAt, SetFileAttributesNormal, FindFile and FindFileAt return bool. OpenDirectory, OpenDirectoryAt, OpenOrMakeDirectoryAt and DuplicateDescriptor return a TFileDescriptor that is not valid, with errno set, on failure. Nothing stops a caller from discarding any of these. For the directory-opening calls, discarding the result also means the directory is opened and closed again at once, which is never what a caller means. I want the compiler to catch all such calls.

The direct tool is to mark each of these declarations [[nodiscard]]. I considered switching them to exceptions, or to a richer result type. Both would change every caller's control flow and clash with the errno-based contract the comments describe. Other helpers are getting the same attribute: OpenRegularFile, ReadFileContent, ReplaceFileContent and CopyFile, plus local ones such as RemoveUserEntry and OpenServiceFile. Doing it the same way everywhere keeps things consistent. I'm leaving FileExists, DirectoryExists, IsSymbolicLink, MatchesExtension and the path-text helpers alone. They are queries whose value is the whole point, so they gain little from the attribute. GetFileAttributes already says it returns -1 when the file is missing.

The real work is at the call sites the new warnings expose. I have to judge each ignored result. In TTransportSvc2::RenameCorToScb, the rename of a .cor file to its new name was silently ignored. There I capture errno right after the failure and report it through ReportEvent, using VisibleText for both names and SysErrorMessage for the reason, then the pass carries on with the next file. The DeleteFileAt just before it can be cast to void, because if the delete fails, the rename that follows fails too and gets logged. In the connection test, deleting the sample file is best effort: the copy is what is being tested, and a leftover sample is harmless. Those calls get an explicit (void) with a short comment saying why. While in that file I also mark the CloseHandle calls the same way, if CloseHandle is probably warned on too. Any other callers across the project need a look, as the warnings will show. Where warnings are errors, the build will not pass until they are dealt with.

One edge case is errno. In the rename error path it has to be read before building the message, since string operations could change it. Another is overloads: both CopyFileFrom forms need the attribute, or one slips through. Cast-to-void must stay rare and always carry its reason, so that the attribute keeps its meaning.

A test should pin down that a failing RenameFileAt in RenameCorToScb, for instance a target name blocked by a directory, leaves the source in place. It should also check that the pass reports an event naming both files and the system's reason, and that the other files are still renamed. Beyond that, a clean build with the warning turned on is the real check.